Registering a session id for the account (the auth action's tellSessId request) must not take over an id that is already registered to someone else. Today a visitor's session from the public site, registered under the share identity, could end up re-registered as the account's session, so it no longer keeps the identity it was given. The wanted outcome: such a request is refused with a conflict answer and the existing session is left untouched. The account's own live session, a fresh id, and an id whose session has expired can still be registered.

As it stands, a tellSessId request with a sessid probably creates the session under that id and stamps it with the account identity, whatever lived there before. The session table has no step that looks at who already holds a live id before replacing its entry. So one request can turn a share or disclosure visitor's session into an account session.

I want the check and the replacement to happen together, under the table's own mutex, rather than a find followed by a create in the action. Two separate calls would leave a window between them. So SessionTable gets claimSession, which sweeps expired entries, compares the stored kIdentityValue of a live entry with the requested identity, and either reports HeldByAnotherIdentity or puts a new Session with the given timeout and identity in place. The action answers 409 for the refusal. I also add isWellFormedId so the action can reject ids that are not shaped like generated ones.

The edge cases the test must pin down: an id held by "share" gets 409, and afterwards its identity still reads "share". The account's own id gets 200. A fresh id gets 200, ends up with identity "account", and takes the timeout of 60 from the request. A session created with a timeout of -1 is expired, so even though it says "share" it holds nothing, and claiming it gets 200. The test ids are written to look like generated ids, so the well-formedness check should not be what refuses them.

Something else changes with this. The failure throttle moves from the api directory to the http directory, and it is now set on the server params instead of being handed to ShareLinkAction. Credential failures probably count against it as well. That affects EverythingButStatusNeedsTheAccount, which makes many wrong guesses in a row from one peer and expects 401 with the email realm every time. Once past the free failures, those guesses would likely be answered with too many requests instead. So before each guess I install a new FailureThrottle through setFailureThrottle. That test is about the refusal itself, not about slowing down a peer that keeps failing.